Today, whether text stands out from its ground is checked only against a hand-kept list of palette colour pairs. That list has already missed real cases, such as the tank pages that write the clock and scale numbers over water. We want a test that measures contrast on what the lessons actually render, page by page. The test helper that holds rendered pictures has to support this.

The Picture test helper renders a single Canvas into a cairo image surface when it is built, with a margin around it. at() reads one pixel by doing pointer arithmetic on the surface data and stride. That is enough for spot checks. A contrast test has to follow a whole run of a lesson, though, and then compare every text pixel with its ground. For that I need a blank picture I can keep drawing onto, so a default constructor that delegates to the Canvas{} one. I also need a draw(const Canvas&) that translates by margin_ and renders on top of what is already there, the same way the constructor does, then flushes the surface. I considered building a fresh Picture for each frame, but that would lose the drawing that has built up over the run, and the pages are drawn incrementally.

Scanning pixel by pixel through at() would recompute the row address on every call. So I'm adding row(y), which returns a pointer already offset by the margin, so that canvas x indexes it directly and negative x reaches into the margin. at() then becomes row(y)[x]. Callers must stay inside the margin bounds, since nothing checks them. The palette test's fixed pair list goes away, and the new contrast test probably has to cover the pairs that list held.